The Edit menu's Undo and Redo items are always disabled. The window says so openly, but it means a slip costs real work. Removing the wrong patterns, changing the wavelength, or building a mixture by mistake can only be reversed by hand. Undo should step back through the session's earlier states: its patterns, their plotting, mixtures and plot settings. Redo should step forward again. Both should carry their usual shortcuts and be enabled only when there is something to take back or put back. The window's own place and size should not move. Picking a reflexion or selecting in the list should not count as a change.

Right now CreateEditMenu builds two local QActions for Undo and Redo, gives them the standard shortcuts and disables them for good. Nothing else touches them. OnUpdate only refreshes the title and the other actions. The document never hands back an earlier state, and the window keeps no record of states at all. So the missing feature has two halves. The document needs a way to put a session back, and the window needs a record of snapshots to walk through.

I'll have the window keep a CSessionHistory that stores whole CSession snapshots, not reversible commands. The document already broadcasts hints for every change, so recording a snapshot after each command covers every operation without making each one undoable. The document side gets Restore(CSession). It keeps the current window placement, swaps in the session, calculates the plotted patterns, and broadcasts kPatternListChanged and a plot update request. Mixtures are the hard part: their components must end up pointing at the restored list's own phases. The history test has to check that, along with the wavelength, counts, and redo being dropped after a new change.

The tricky part is timing. One command can send several hints, and a command can run while the UI is busy. Recording on every hint would fill the history with half-finished states. In OnUpdate I set m_changePending once and post RememberChange with a zero-delay singleShot. That function bails out while m_ui.Busy() is true. Because of that bail-out, the busy-state callback in the constructor also has to post RememberChange when work ends. Two hint codes are skipped because they change nothing worth undoing: kReflexionSelected, and the kPatternsPane hint that comes with selections. While restoring, m_restoring stops the hints that Restore itself broadcasts from being recorded as a new change.

Undo(bool) first calls RememberChange, so a pending change is recorded before stepping back. Otherwise the latest edit would be skipped. For the same reason the Undo action counts as enabled when a change is only pending, not just when the history has something to undo. Restore runs inside Reported, so a failure while calculating turns into an alert. After that, SyncDiffractionControls brings the wavelength spin box back in line, and UpdateActions refreshes the enabled states. The constructor records the starting session right after AddView, so the first undo has a base state to return to. The actions move into m_actions, which means the header's CActions and members change too.

The window test should imitate real use and run the event loop between steps. It opens two files, deletes one with the Delete key, then sets a new wavelength. Undo must restore the wavelength in the document and in the spin box. A second Undo must bring the removed pattern back, still plotted. Redo must remove it again.